The page picker takes too long to fill its first screen of thumbnails. All the pages on screen are drawn by one renderer, one after another, so only one processor core does the work. Meanwhile the page-label and bookmark lookups start when the dialog opens and compete with that first screen. The first screenful should appear as fast as the machine allows, and fill in from the top. The labels and bookmark starts can arrive a little later. Tests and the bench still need to see whether drawing is going on and which child process is doing it.

Today PageGridModel owns a single PageImageSource. showPages collects every page in range that is neither cached in m_images nor in m_failed, then hands that whole list to m_source->replace. One child process renders the pages in order, so a second core sits idle. PagePickerDialog also creates PageFacts in its constructor, so label and bookmark work runs alongside the first render. drawing() and childPid() simply forward to the one source.

I'll give the model kRenderers sources, two for now, each connected to onImage. In showPages I split the wanted pages round-robin by their index among the pages actually wanted, so each renderer starts near the top and the screen fills downward on both cores. Splitting into contiguous halves would leave the bottom half drawing first in parallel, which looks worse. I track the wanted pages in m_pending. onImage removes the page and emits screenDrawn when the set empties, covering both a real image and a placeholder, because failures come through the same slot. If nothing is wanted at all, I emit screenDrawn at once so listeners are not left waiting. Each showPages clears m_pending, so the signal refers to the latest screen. Stale images from an older request only erase if they are still pending. drawing() becomes any-of over the sources. childPid() returns the first nonzero pid.

The dialog creates PageFacts lazily on the first screenDrawn. m_facts therefore needs a nullptr initializer, and the guard keeps later screens from creating it again. It probably also needs a look for places that assume m_facts exists early. I'll raise the render client's batch size to 16 so a screen goes in one or two runs. Tests should pin these down: screenDrawn fires once all pending pages have arrived, including failed ones. It fires immediately when every page is cached. screenPending reflects the state, and both renderers receive work.